Text boxes accept any amount of text, even though the records and list files they are saved to hold only a fixed number of characters or bytes. Text past that limit is silently lost or mangled when stored. Each box should refuse input beyond what its field can hold.

Today TextBox::SetText only skips identical text and otherwise stores whatever it is given, so nothing ties a box to the width of the field it feeds. I'll give the box a limit in UTF-16 units and, optionally, in bytes as a caller-supplied function counts them, since the files store an encoding whose byte count differs from the unit count. Fits checks both measures, with -1 meaning unlimited. Fitted returns the longest prefix that fits. It starts from the unit cap and steps back, never cutting after a high surrogate (0xD800–0xDBFF), so a pair is never split. SetLimit stores the limit and re-applies it through SetText(text_), so a box that already holds too much text is cut down at once.

Cutting the model alone would leave the Qt line edit showing text the model dropped. So the view also needs a validator that refuses edits that don't fit, plus a setMaxLength taken from MaxUnits. With those in place, a key past the limit does nothing instead of truncating the end of the text. When SetText cuts the text back to what the box already holds, it should still Touch so the view resyncs. A test should type past both limits and check that the view and the model agree, including with a character the byte measure counts as two.